The ThreadPoolTest case LogsQueueFiguresOnlyWhenInfoIsOn can end while its blocking job is still running on a pool thread. That job refers to promises on the test's stack, which by then may be destroyed, so the test can crash or misbehave. The job must stay valid even after the test returns.

Right now the test makes two promises on its stack, release and started, and passes a lambda that captures everything by reference to ThreadPool::addAsyncJobWithBlock. The job calls started.set_value() and then waits on release.get_future(). Once the test calls release.set_value(), its remaining code can run and return, and the stack frame goes away. But the pool thread may not have woken from the wait yet, or may still be touching the promise's shared state. A reference into a dead frame is undefined behaviour. Calling get_future() inside the job is also fragile, because that happens on the pool thread while the test thread also uses the promise.

The job should own whatever it touches. I'll hold both promises in shared_ptrs. I'll take the started future up front, on the test thread. The job captures the started pointer and a shared_future obtained from release before it is queued. With that, the job never calls get_future on a promise the test is also using, and its shared state outlives the test. The test then waits on its own future and calls set_value through the pointer. Behaviour is otherwise the same: the log counting around flushLog stays as it is. I'll add a comment saying the job may outlive the test.